When a message box is shown and no registered handler matches its text, it silently takes its unanswered default. That works headless, but a back end that draws real windows has no way to put the box in front of a person and use their choice. I want a way to install something that shows unhandled boxes and returns the button the user clicked. The box should still be logged as not answered by a handler.

Right now AnswerMessageBox takes the registry mutex, searches the handlers from newest to oldest for one whose textPart occurs in box.text, and copies it out. Outside the lock it calls the handler and throws if the answer is not one of validAnswers. It sets answeredByHandler to whether the answer is nonzero, falls back to `unanswered` when the answer is 0, and appends the box to the log. Without a matching handler the answer is 0, so the box always takes its default and no screen back end can step in. I'll store a single presenter in the Registry, set it with a locked setter, and copy it out in the same locked section as the handler lookup. That way it runs without the mutex held, as the handler does, because showing UI can block or re-enter. The presenter runs only when no handler matched at all.

I compute answeredByHandler before calling the presenter, so a box the presenter answers is still logged as not handled by a handler, which is what the header comment promises. An invalid answer from a handler is a test-author mistake and throws. An invalid answer from the presenter, or 0 when the user dismisses the box, falls back to `unanswered` instead of throwing. Tests should check that a presenter's valid answer is returned and logged with answeredByHandler false, that an out-of-range answer or 0 gives the default, that a matching handler overrides the presenter, and that without a presenter the behaviour is unchanged.